In the connector dialog, the free dimensions are quietly clamped when a value is typed beyond a field's range. This covers diameter, head diameter, length, effective length, core diameter, tensile strength, washer diameter and the staple-back grain angle. Typing a diameter of 120 mm ends up as 99.99 mm with no word, and the design then runs on a number the user never entered. These fields should refuse such input with a message that names the field, the limit and the value that remains. Stored values beyond a range should also show as they are rather than be cut when the dialog opens.

Today only the spacing field ed_verbindungsmittel_av is hooked into FeldGrenzen, with its name "Abstand a_v" and unit mm. The other numeric spin boxes in the dialog are plain QDoubleSpinBoxes. A plain spin box clamps typed text to its maximum, which is how a 120 mm diameter turns into 99.99 mm. In showEvent the stored record values go in through setValue, which clamps too. A value above a field's maximum therefore gets cut just by opening the dialog, and pressing OK writes the cut value back.

The fix is to attach the same refusal behaviour to every free-dimension field. I do it in the constructor, next to the a_v call, each field with a readable German name and unit: "Durchmesser d" mm, "Zugfestigkeit fu,k" N/mm², the grain angle in degrees, and so on. Eight separate calls would be noise, so I use a list form of FeldGrenzen::an that takes field, name and unit triples. That form probably still needs adding to the helper if it is not there yet. In showEvent I replace the setValue calls with FeldGrenzen::zeigen, which the main window also uses for data2maske and the tab initialisers, so stored values display unclamped. Those names feed straight into the refusal message, so they have to match what the tests expect.

Some edge cases need a check. Refusing a typed value must keep the previous value, not the clamped one, and must not close the dialog. Values that zeigen shows beyond range must survive OK unchanged. I should also check that the code reading these fields back, such as init_Parameter_Verbindungsmittel and the OK handler, uses value() and not some clamped copy. Any valueChanged connections on these fields should not fire spuriously while a refusal is being handled.

The test goes in the connector-dialog test suite. It sets up free dimensions with a known diameter index, so the field starts at 3.4, and types "120" with dialogtest::eintippen. It then asserts that the dialog stays open and the field still reads 3.4. The refusal message must read "Durchmesser d 120.00 mm wird nicht übernommen: höchstens 99.99 mm.\nDer bisherige Wert 3.40 mm bleibt." Next it types 4.2 and checks that no refusal appears, that the parameter record gets d = 4.2, and that after OK QDATA.vm_d[0] is 4.2.